Some lines in the window tests run past the project's line-length limit. One is the long call that builds the "Class" fixture folder with five files. Another is a QVERIFY2 assertion in startFolderNodeIsWhollyInView. Because of these, the formatter reports a difference and the code is hard to read in split views. The tests should be reformatted to fit the limit, with no change in behaviour.

Today, makeClass passes all five file entries (b.rtf, a.RTF, c.doc, d.rtfx, e.txt.rtf) to makeFolder on two long lines. In startFolderNodeIsWhollyInView, the QVERIFY2 that checks node.top() and node.bottom() plus the scroll-bar margin against the viewport also sits on one line, with its qPrintable message on the same line. Both run past the column limit, probably because they were written before the formatter was applied. I'll break the initializer list so each entry sits on its own line, aligned under the opening brace. That makes the fixture's contents easy to scan and easy to extend. I'll also move the QVERIFY2 message argument onto a continuation line.

The file names, byte sizes, contents, condition and message all stay exactly the same. Nothing else needs hand edits. The same formatting pass probably touches another test file, where it wraps a long ternary in the scripted-dialogs helper and adds a space in "template <" in the fixture that holds it. Re-running the existing tests is enough, and no new test is needed. The check that matters is that the formatter reports no further differences afterwards.